During a run the operator cannot reliably tell that the meter has stopped talking. A meter that has gone quiet shows no warning at all. A lost line is reported only in the message pane, and any later text there, such as a hover tip, replaces it. I want a lasting indicator beside the panes. It should say "meter silent" while recording gets no frames for a while, and "No meter" from a lost line until the run is stopped. It should stay hidden when idle, while paused with the meter quiet, and whenever frames arrive.

Today `OnTimer` ticks the link and samples frames, and `CheckLineLost` writes a notice into the message pane when the line goes away. That notice is the only trace of trouble. It is transient, because any later pane text overwrites it. A meter that simply stops sending, with the line still present, is not flagged at all. I want the view to answer one question, `MeterStateNow`, so the main frame can show the answer in its own label on every refresh instead of sharing the message pane.

I make the state a pure function of run flags plus a small watcher. The watcher observes `framesTaken` on every tick that gets past the display-form check and is restarted from the current count in `OnRunStart`. The order of checks matters. When no run is active the meter counts as heard. A lost line wins next, whether recording or paused, so "No meter" lasts until `OnRunStop`. Silence counts only while recording, measured in sampling periods of `m_nReload` ticks, because a paused run expects nothing. Deriving the state on demand means stop and a fresh start need no cleanup beyond the restart. It also means the lost-line state cannot go stale on its own.

The view-level test should pin the exact threshold. After steady frames, two full quiet periods still read as heard and two more ticks read as silent. Pausing hides the silence, and resuming without a frame shows it again right away. A single frame brings back "heard". The test also checks the two indicator strings through `MeterStateText`, and that a lost line survives a pause and ten periods of ticking. Stop returns the state to heard, and a new start with the line restored begins unsuspected. The UI test covers the label itself: visibility, red text, and staying put when the pane text changes.